When I run a filter program whose pixels all end on the per-pixel step budget of 1,000,000 steps, the run stops once the first 1,000 pixels have done so. For programs that legitimately run long, users want a way to let the run carry on. Each pixel should still keep that budget. The option needs to be documented in the usage synopsis and the run command's help.

The run command today gives every pixel a budget of 1,000,000 steps. If the first 1,000 pixels all end on that budget, the run stops, which is a sensible guard against a runaway program. It also blocks users whose filters really do need that many steps on the opening pixels. I'm adding a --keep-going option to the run command so the user can choose to continue. The option does not raise or remove the per-pixel budget, because that budget is what keeps a genuinely endless program bounded, pixel by pixel. The help text must say both halves: the early stop is skipped, and every pixel keeps its budget.

The synopsis line for run gets the new option next to --primary and --secondary. The command help gets an entry beside the other run options. The argument parsing and the place where the early stop is decided live elsewhere and still need wiring, probably a flag threaded into the runner. It should apply to batch runs too, since the batch synopsis says [...] for the shared options. Tests should check three things: without the flag, a program that exhausts the budget on the first 1,000 pixels stops; with it, the run completes; and each pixel is still capped.